The particle preview is meant to show exactly what the game will show, but in three places it quietly "fixes" the game's behaviour. A yCoordFlipped value other than -1 is treated as upright, although the game scales the motion by whatever value the file holds, so 0 freezes everything and 2 doubles it. A particle exactly 1 pt from the centre is accelerated, though in the game it is not. And dead-particle removal never drops a live particle, though the game loses one a frame early. Authors need the preview to match the game, quirks included.

The preview's particle code departs from the game in three spots. In moveGravityMode, a nonzero position is normalised by dividing by its square-root length, so every particle off the centre gets radial and tangential acceleration. In removeDeadParticles, the dead tail is trimmed only down to i, and a copy happens only when a live particle remains above i, so no live particle is ever thrown away. The loader, in another file, collapses yCoordFlipped to -1 or 1, and the motion code multiplies by that factor. Each of these was a deliberate correction, but the purpose of a preview is fidelity, so each has to go.

For normalisation I want a small helper in the anonymous namespace that follows the game's rule. Take the squared length. If it is exactly 1.0f, return without writing, so the caller's zero-initialised ux and uy stay zero. Otherwise take the square root. If that is below 2e-37f, also return. Otherwise scale by its reciprocal. moveGravityMode keeps its existing check that the point is not at the origin and then calls the helper. I prefer this to special-casing length 1 inline, because the helper puts the rule and its explanation in one place. It also makes the tiny-length guard explicit instead of leaving a division that could blow up. The edge case is a point such as (0, 1), where the squared length is exactly 1: no acceleration that frame. A point at (0, 1.001) must still be accelerated normally.

For removal, the trim loop has to run while last > 0 rather than last > i. Then the particle at _particleCount - 1 is copied into i unconditionally, before the count is decremented. When i itself lies in the dead tail, the trim goes below i. The copy then writes a live particle into a slot that is already outside the live range, and the decrement drops that particle. That is how the game loses one a frame early. When every particle is dead and i is 0, the loop stops at index 0. The count becomes 1, slot 0 is copied onto itself, and the count goes to 0, so auto-removal still fires. I should check that copyParticle tolerates a source equal to its destination; it probably does, since it is a plain field copy.

For yCoordFlipped, the loader keeps the integer as read, defaulting to 1 when the key is absent. A real value like 2.7 goes through asInt and becomes 2. The header comment on getYCoordFlipped has to stop promising 1 or -1. In moveGravityMode I only add a comment: the existing flip factor already scales both axes, so 0 now freezes the particle at its birth position. The radius-mode motion should scale only the vertical coordinate; I need to confirm that path multiplies y alone.

While I am in the file, it also gets reformatted to the current style. Short guards and single-statement loops go on one line, one-line function bodies are expanded, and the namespace-closing comment takes a single space. This matches the same reformatting in the neighbouring files and changes no behaviour.

Tests should pin down the following. A particle born at (0, 1) keeps dirX and dirY at zero after one update, while one at (0, 1.001) is accelerated. In gravity mode, a flip of -1 mirrors the path through the centre, 2 doubles it, and 0 leaves the particle at the origin. In radius mode, 0 zeroes only y and leaves x alone. The loader keeps absent, -1, 0 and 2.7 as 1, -1, 0 and 2, and zero keeps every particle at the centre. The existing radial and tangential test should be split so the exactly-1-pt case has its own test. A removal test where the dead particle sits in the tail would also be worth adding, so the one-frame-early loss is recorded.